The window placement logic reads and writes the "top", "left", "height" and "width" keys in more than one place. The maintenance console has its own copy, and a shared helper places other windows by hand. The console-only copy also cannot skip the size keys for fixed-size windows. Window geometry should be stored one way everywhere, honouring whether a window is resizable.

Right now the console's settings header declares a WindowGeometry struct with Top, Left, Height and Width. Its Read keeps the held values for missing keys, and its Write always writes all four. Only the main console form uses it, through kGeometrySection. Separately, the window-placement helper builds the same four keys itself from mWindow's objectName, and it reads and writes height and width only when mResizable is set. That is two copies of one format, and only the hand-written one knows about fixed-size windows. I'll move the struct into a core header that both places include. Read and Write will take a resizable flag, so the helper can drop its inline key handling. The console passes true, which keeps its current behaviour of storing all four keys.

The console settings header then describes only the login, delay, presence mode, time-out and language name, and its comment should say so. A test should cover three things. Missing keys keep the values passed in. With resizable false, height and width are neither read nor written. With true, all four round-trip under the given section.